The editor-shell preference tests assume the settings live under `$HOME/.config`. That holds only on Linux. On macOS the settings live under Library/Application Support, and on Windows under %APPDATA%. So these tests fail or look in the wrong place on those platforms. They should find the per-user settings folder correctly everywhere, so the suite can run on macOS and Windows as well as Linux.

Right now `expectedSettingsFile`, `removeAllPreferences` and the blocker in `UnwritableFolderGivesDefaultsAndNoError` all build paths from `homeFolder()` plus ".config/QuilletAudio". That is the Linux layout. On Windows the test main no longer creates a temporary HOME, and the per-user folder comes from %APPDATA%. So these paths point nowhere useful there. On macOS they miss Library/Application Support. The preset tests had the same problem and now use the shared `test::userDataFolder()` helper in place of their inline `#if JUCE_MAC` branch. Rather than writing that branch here and adding a Windows case, I'll use the same shared `test::userDataFolder()` helper from TestHelpers, which is being added alongside this change. That gives all three suites one definition of the folder, worked out without going through the code under test.

`removeAllPreferences` still deletes `homeFolder()/QuilletAudio` directly, and I'll leave that line alone. The blocker test has to put its plain file at `userDataFolder()/QuilletAudio` so that it really stands where the folder would go. The expected settings path should keep the `Ondrel/version_2.0.0/Ondrel.settings` tail below that folder on every platform.